Scrolling a keyed list that follows the table's order reads each batch of rows with one lookup per key, even when the keys are nearly consecutive. Such batches should be read with a single seek over the range of keys instead. Rows in that range that the list does not hold, or that came into the list's condition after it was listed, must still not appear.

Today batchValues binds every key of the batch into the IN list, and readBatch uses batch, or byKey when reading by key alone. For a list in the table's order with few rows left out, the keys from k.next on are sorted and dense, so a BETWEEN on the first and last key would let the engine do one range scan. I will detect a run as n > 1, keys[n-1] - keys[0] < 2*n, and the keys sorted. A run binds the two bounds instead of the keys. I will keep the existing IN statements for sparse or unsorted batches.

The range reads rows that are not listed. readBatch already places rows by key through places, so those extras have to be dropped there rather than appended. Because the statement now depends on the keys, batchValues becomes batchRead and returns the text along with the values. prepareBatches also builds range and rangeByKey; rangeByKey is set only where byKey is. The test inserts another warehouse's rows between the list's rows, moves one into the condition, and checks that it never shows up.